When Tolmarin runs unattended with -a, a scheduler or logon script can only tell two things from its exit code: the run completed, or it fell back to the window. A run can complete and still fail to do part of its job. The wallpaper can be refused, the Messenger picture can fail to copy, or the settings can fail to save. These show a warning or an error box, yet the process still exits with 0. Such partial failures should end with their own distinct exit code so callers can detect them. Runs the user starts from the window should still end with 0.

Today the exit code that WinMain returns only separates the outcomes it has names for. 0 means the run completed, 1 means an unattended run fell back to the window, and 2 means the window could not be made. An unattended run that reaches the end counts as completed even if Apply warned that the wallpaper was refused, or if saving or copying put up an error box. The information is already there, because those problems reach the user as warnings or error boxes. Nothing counts them for the exit code.

I want a new code, 3, for "the unattended run ended but something failed on the way". TfrmMain::exitCode will decide it. If the run is not unattended, it returns 0. If the unattended run did not complete, it returns the fell-back code. Otherwise it returns 3 when any warning was shown or any error box was shown, and 0 when neither was. To count warnings I plan to wrap the injected dialogs service in a counting decorator that the form owns, and pass that to everything the form hands services to. Then every warning shown through the form's own services is counted, with no counter plumbed into each call site. Error boxes go through the application, so I'd read a count of those from the Application. That count probably needs adding there, and it still needs a look. The alternative is making each operation return a failure flag up to the form. That would touch every path, and it would miss failures that are only reported by a message.

The edge cases matter. A window run that shows a warning must still exit with 0, because the code is for unattended callers. A run that fell back to the window keeps code 1 even if errors appeared, so the existing error-while-creating test should now check 0 with no arguments and 1 with -a. Each failure in a run counts the same, so one warning is enough to give 3. The comments in WinMain describing the codes need updating.

The tests should cover four unattended cases. A clean run gives 0 with no dialog. A refused wallpaper gives 3 with one warning. A refused copy of lvback.gif into the Messenger folder gives 3 with one dialog, and so does a refused write of the ini file. The fake file system's refused targets drive the last two. A last check clicks Apply in a window run with the wallpaper refused, confirms exactly one warning appeared, and confirms the exit code stays 0.